The open and save file dialogs come up with no owner window. The floating windows and the main window therefore have no order relative to them, so a dialog can end up hidden or detached from the program. Execute also sets application modality only after the dialog is already shown, and a window that is already on screen does not take on that modality. The file dialogs should open above the program's main window, or above whatever dialog is already running. When run through Execute, they should block the floating windows like every other dialog does.

Today Open builds a parentless TFileDialogWindow. Execute calls Open and only afterwards calls setWindowModality(Qt::ApplicationModal). Qt takes modality only from a window that is not yet shown, so setting it after Open is too late. The other dialogs and message boxes are moving to DialogOwner() as their parent. Floating windows are dropping WindowStaysOnTopHint in favour of being transient for the main window. Given that, an unowned file dialog would no longer be kept visible by a stay-on-top hint, and it would not be transient for the main window.

I'll split out a private Show(Qt::WindowModality) that does the building. It passes DialogOwner() to a new TFileDialogWindow constructor that forwards the parent to QFileDialog, and it sets the modality before the dialog is shown. Open becomes Show(Qt::NonModal), and Execute becomes Show(Qt::ApplicationModal) followed by the event loop. I don't want Execute to call Open and then fix things up, because the modality has to be in place first. I also don't want to add a parameter to the public Open. The header needs the private declaration, and this file needs the Controls include for DialogOwner.

If a modal window is already up, DialogOwner returns it, so a nested dialog sits above it. A test should run both TOpenDialog().Execute() and TSaveDialog().Execute() and check four things: the active modal widget's parent is the main window, its window handle is transient for the main window's handle, it has no stay-on-top flag, and DialogOwner() returns the dialog itself while it runs.